Converting delimited input field by field is slower than it needs to be. For every line, the field path prepares several line-ending descriptions before conversion, including the one used only under --to-cidr to repeat a line for each network. It does this even when the value turns out invalid or yields a single network. On large files this overhead is a noticeable share of the loop's time. I want that per-line overhead removed while output stays byte-for-byte the same for arguments, standard-input value lines and delimited fields. That includes CR LF endings, a final line without an end, and the failure messages.

Today `ConvertOne` takes the value, the `before` text and two `Tail` objects. `last` is the tail written after the final copy, and `between` is the tail after each earlier copy under --to-cidr. The field path builds both for every line. `last` pairs `split.after` with an LF if the line ended. If the line did not end, `between` strips a trailing CR from `after` and uses `lastEnd_` as the end; otherwise it equals `last`. `Argument` and `ValueLine` pass an empty `before` and the constant `kLineEnd` for both tails.

The cost comes from this per-line setup. The Tails are built for the call on every line, yet `between` only matters when several networks are written. The hot loop shouldn't have to pay for it each time.

My plan is to pass the `Field` itself by const reference and the end as a plain bool. `ConvertOne` then reads `value`, `before` and `after` from the field and builds `last` itself. It computes `between` only once the value has converted and passed the delimiter check, just before looping over networks. Invalid values and values whose text would hold the delimiter return earlier and never build it.

I could keep the four-argument signature, which already takes the Tails by reference, but the construction would still happen in the caller for every line. Deriving everything from the field and the flag moves all of it to where it is actually needed. I'll put the reasoning in the comment above `ConvertOne`, so nobody later restores the more general-looking signature.

`Argument` and `ValueLine` then call with a field holding only the value and `ended` set to true. That gives an empty `before` and `after`, and `last` becomes an empty after plus LF, which is what `kLineEnd` held. Because the flag is true, `between` equals `last`, so their behaviour is unchanged and `kLineEnd` can go. The designated initializer needs `value` to be the first named member of `Field`, or at least named in declaration order. Probably fine, but I should check. In the field path's failure branch, `EndLine` still needs the split's after plus an LF-or-nothing, so I'll build that tail inline there.

Edge cases stay where they were. A CR LF line keeps its CR in `after`, so the written end is just the LF. For a last line without an LF, every copy but the last gets `after` minus any trailing CR followed by `lastEnd_`, and the final copy keeps its own CR or nothing. The byte order mark handling before the call is untouched, and so are the `holdsDelimiter` outcome and the separator count written on failure.

Tests should compare output exactly against the current behaviour. They should cover a converted argument and a blank one, `-` reading standard input, invalid values in each path, and fields with CR LF endings. They should also cover --to-cidr expanding a range to several networks, both on an ended line and on a final line without an LF, with and without a trailing CR. One more case should produce a network text containing the separator, so the delimiter complaint and the empty fields written after `before` are still exercised.